When a launch's working folder is very deep, with a path close to or beyond MAX_PATH, the shell launch fails or ignores the folder. Launching from such folders should work just like launching from ordinary ones, because users do keep files in deeply nested directories.

Right now ShellLauncher::Launch widens the folder string and passes it straight into the SHELLEXECUTEINFOW setup as the working directory. The shell does not accept a working folder that long, and it does not accept the \\?\ extended-length prefix either, so just adding that prefix won't work. What remains is a folder name that means the same place but is shorter. GetShortPathNameW gives me that. I call it on the \\?\ form so the long input path can be resolved, then strip the prefix from the result before using it. The threshold is MAX_PATH - 12, which leaves some headroom under the hard limit. Ordinary folders below that length stay as they are.

The edge cases come from the two-call pattern. The first call returns the size needed, and zero means failure, for example a missing folder. The second call has to return a nonzero count smaller than the buffer. In any failure case I keep the original folder, so the behavior is no worse than it is now. A test should cover a folder just above the threshold, one just below it, and a path that does not exist.